Address lookups in the arrange naming code always read from and write to the global config store. Tests and arrange runs cannot supply their own store, so cached addresses can leak into the real one. Naming should use whichever store it is given, and keep nothing when none is given.

Today ArrangeNaming::get_location_text calls config_manager() directly. It asks that global store for a cached address within kLocationCacheTolerance and writes back any address that is not kUnknownLocation. A test can set up a TemporaryStore, but naming never sees it, so the location tag still reaches the real store. The worker has the same problem: its lock folder is taken from config_manager(). I will let the constructor take an optional ConfigManager pointer that defaults to nullptr and keep it as m_store. A pointer fits better than a reference because a null store has a clear meaning: no cache is read or written, and every lookup asks anew. That way the existing callers that pass three arguments still compile.

Other code changes with it. The worker gets its store through set_environment, and the lock folder is derived from that store. With no store configured, _lock_folders refuses the run rather than falling back to the global store. Settings::text gains a form that takes a store. The tests must pass &store.store() to naming. They must then check that a near cached address is returned, and that an address from the service is cached. A cached "未知位置" must count as no answer, and a polygon fallback must leave cached_location_count at 0.